When a recovery copy of unsaved changes cannot be written, for example because the folder is unwritable or no slot is free, the only trace is a log warning the user never sees. They should be told once, in plain Russian, what failed and what to do, so they do not lose work while trusting a copy that does not exist.

Today TRecoveryJournal::Write builds a technical failure string, either "no free recovery slot in …" or whatever the slot write reports. On the first failure it prints that string with qWarning, then sets warned_ so later attempts stay quiet. Nothing reaches the user. The journal has no UI of its own, so I don't want it calling dialogs directly. Instead it takes an optional callback through a setter, OnFailure, rather than through the constructor that gives it the image and file-name providers. The form then routes the message to ShowError. I keep the existing warned_ gate, so the dialog appears only once, just like the log line, and the user's work carries on. The no-slot case gets a user-facing explanation: the folder is unwritable, or every slot is taken by other running copies of the program. The folder goes into the outer message, which also tells the user to save with «Сохранить» and to free disk space.

The header comment promises a second report after a copy has been written again. That depends on warned_ being reset on a successful write, and I still need to check that. The callback may be unset, so I guard for that. A test should make the recovery folder path sit under a plain file so that writing fails. It then triggers a page switch and a second WriteNow, and asserts exactly one "Не удалось записать копию" message that contains the folder and «Сохранить», with the document still unsaved.